The settings card does not show itself whole on ordinary window sizes. At 1024x768, and even at 1920x1080, the fields sit in a small scrolling box while the status answer below takes most of the room. The user has to scroll, sometimes sideways too, to reach the certificate, NSU, UF and manifest options. Fields and buttons can also end up squeezed below their natural size. The whole card should be visible at once at those two sizes: every field, the store panel, and the save and status buttons, each at full size, with no scrolling. Scrolling should happen only on windows too small to hold it.

Today `CriarCardConfiguracao` builds the card as a vertical stack. First comes a plain `QScrollArea` named `rolagemConfiguracao` holding the form, with the store panel `loja` added as the form's last row. Below it sits `MemoDados` with stretch 1, then the firewall-port label, then the button row. A plain scroll area reports a size hint capped at a small, generic bound, however large its content is. The memo claims all the spare height. So the fields get whatever is left, and they scroll even on a large window, possibly horizontally as well.

The cause is layout negotiation, not screen size. I want the scroll area to ask for its content's size: the form's size hint plus its frame and the width of a vertical scroll bar, so that a horizontal bar is never needed. Its minimum should be the form's minimum width but only the scroll area's own minimum height. That way the window can still shrink below the form and the fields then scroll up and down. A small subclass of `QScrollArea` overriding `sizeHint` and `minimumSizeHint` does this.

I could drop the scroll area altogether. But then a small screen would force the window past the screen, which the existing `PrimeiraExecucaoNaoPassaDaTela` test guards against. That is why the minimum height has to stay small.

Giving the fields their full height means the memo can no longer sit below them without pushing the buttons off a 768-pixel window. So I move the store panel out of the form and put it in a side column next to the scroll area, with `MemoDados` (still stretching) and the port label under it. The scroll area and that column share a horizontal layout, and that layout takes the card's stretch. The buttons stay below, always in view.

The test should pin the outcome, not the layout details. It opens the window with the usual fixtures at a fixed table font, forces `Qt::WindowNoState` so a resize actually sticks, shows the settings card, and finds `rolagemConfiguracao`. It collects every line edit, combo box, check box, radio button and tool button in the card, plus `pnlLoja`, `btnSalvar` and `btnStatusServer`. It also asserts that a few known fields are in that set, such as `edtUltNSU`, `cbUF`, `btnNumeroSerie`, `edtMinutos`, `rbOpenSSL`, `btnArquivoPFX`, `chkNaobaixaDFe` and `chkManifestarAutomatico`, so that a broken search cannot make the test pass vacuously.

For 1024x768 and 1920x1080 the test resizes the window, processes events, and asserts the size took. It then expects both scroll bars' maximum to be zero. Each collected widget must be visible and lie inside the viewport rectangle if it lives in the scroll area, or inside the card otherwise, with coordinates mapped to the window. "Whole" needs care. A button's caption must fit, so its width and height must reach its `sizeHint`. An editor only has to reach its `minimumSizeHint`, since line edits legitimately shrink below their preferred width. The test needs the extra includes for the checked widget types and `QScrollBar`. Widgets hidden on purpose, if any exist, would trip the visibility check, so the collected set is worth a look against the card's actual contents.